The fault-matrix test checks only what the host hears after each injected relay fault. It does not check whether the master kept every block within the inbound and outbound maxima the relay reports. A master that overruns those limits under some fault, or after recovery with a healthy device, would still pass. The test should also assert that no limit breaches occurred in either phase.

Right now the SameMasterQueriesAgainOnceTheFaultIsGone test has two phases. In the first it queries a faulty device and compares the heard text with fault.out. In the second it replaces that device with a healthy one and expects kHealthy and exactly one report. The relay emulator now records breaches of its limits: an inbound block over inboundMax, or an answer over outboundMax, still runs but is recorded. GetLimitBreaches returns those records. I want both phases to assert that this list is empty.

I will do the check through device->WithRelay(0, ...). That reaches the relay on channel 0, which is the one the queries use. In the first phase the failure message carries fault.phase so I can tell which fault broke the limits. Comparing against an empty vector of strings, rather than only checking emptiness, makes gtest print the recorded breach texts when it fails.

The first-phase check must run before Detach. After Detach a new device is created, and the second-phase check reads its relay. Each relay records only what its own device's queries did.